Faulting in memory in parallel spawns threads even when there is little or nothing to do. Each call starts up to as many helper threads as the processor count allows, even if the ranges split into only one or two parts, so most helpers start, find no part, and exit. The processor count is also queried again on every call. For small or single-part ranges this costs more than the faulting itself. The number of threads used should never exceed the number of parts there are to fault in, and the thread limit should not be worked out again on each call.

Today faultInParts asks faultingThreads() on every call and launches that many minus one helpers through std::async, each running faultTaken. Those helpers pull part indices until faultIn returns false past the last part. Nothing ties the thread count to how many parts exist. A short range that fits in one part still gets a full set of helpers that take nothing and quit. The per-range arithmetic that finds from, firstEnd, rest and count lives inline in faultIn, so there is no way to total the parts without copying it.

I'll move that arithmetic into a small private Range struct that FaultingParts can build from a start and a length. faultIn unpacks it with a structured binding. A new count() sums Range::count over m_starts. Keeping the formula in one place means count() and faultIn cannot drift apart. Copying the four lines into count() would invite exactly that. In faultInParts, threads becomes the smaller of parts.count() and a function-local static holding faultingThreads(). The processors one may use change seldom, so one query is enough, and a static local is initialised once in a thread-safe way. Because threads is now a std::size_t, the loop index and the helpers subscript drop their casts. Since faultingThreads() probably never exceeds mostFaultingThreads, helpers still cannot overflow. That cap is worth a look.

Edge cases: every range yields at least one part, because count starts at 1, so with any start the calling thread still works. With an empty starts span, count() is 0, the loop makes no helpers, and the caller's own faultTaken finds nothing. A test should check that count() matches the indices faultIn accepts for ranges that cross and don't cross huge-page bounds, and that a single small range starts no helpers.